Fading formatted text costs far more redraw than it should. A run of formatted text reports as drawn a generous margin around its box, one line-height to each side and half a line-height above and below, even where nothing was painted. A fade step clears and repaints everything reported as drawn, so fading small formatted captions clears and repaints several times their real pixels. Plain lines of text were already fixed to report only their box and their glyphs' ink, wherever that ink reaches. Runs should be reported the same way, exactly, without reporting any pixel they did not draw.

In `Canvas::drawRun`, once the run's `box` is known and seen to intersect `visible`, the code calls `markTouched` on that box widened by `size.height()` on the left and right and by half of it above and below, clipped to `visible`. It does this whether or not a background is filled. The margin is a crude allowance for glyph ink that escapes the box, such as italic overhang or stacked combining marks. It is too much for ordinary text and can still be too little for extreme cases, such as a dozen marks stacked above or below.

The line-drawing path already solved this. It counts a line's box plus its measured ink, and the existing canvas test checks this by comparing `touched()` with the ink bounds of the image. I want `drawRun` to follow the same rule. When a background is given, it marks the clipped box it fills, and it marks nothing otherwise. The glyphs' actual ink is added where the text is painted, which I still need to check and probably route through whatever the line path uses. I prefer this to shrinking the margin, because any fixed margin is either wasteful or wrong for some font.

There are some edge cases. With no background, only the ink should count. With "marks far above" and "marks far below", ink reaches well outside the box and must still be counted in full. Both the non-antialiased and default font qualities need to agree, because antialiasing spreads the ink by faint pixels. The early return when the box misses `visible` still marks nothing.

I will widen the existing test, renaming it for boxes rather than lines and updating its comment. For each case and quality, it draws the text once with `drawText` and once with `drawRun`, each on its own black canvas with a blue background. For the run, it uses only the text up to the first `\r`, since a run is a single line. It draws into a cell at (100, 150) of 400 by 100 with `Mnemonics::Literal`. In both draws it expects `touched()` to equal the non-black ink bounds exactly.